The GUI tests each carry their own copy of a fake desktop-services class that swallows or records message boxes and opened URLs. The copies have already drifted apart. There should be one shared recording fake that every test uses, including for scripted file-dialog answers.

Right now this follow-system-theme test includes a header with a quiet services fake, plus the real dialog services header, and keeps a TQuietServices member. Other tests define their own TQuietServices or TRecordingServices inline. Some store messages as a QStringList, one stores caption/text structs and a read-only folder, and the watermark tests replace the picture chooser with ad-hoc lambdas. Each copy has to be kept in line with TDialogServices on its own, and they differ in what they record. So I'm moving everything to a single shared recording fake. In this file the change is small: include the shared header and make the Services member a TRecordingServices, with nothing else touched here.

Other files have to change with it. Their inline copies go away, and their clearing code becomes one Clear() call. The picture choosers get pointed at the fake's FileDialog() with FileAnswers set up in advance. That lets the tests check the FileDialogs count, and an empty answer list covers the cancelled case.

Some things still need checking. Whether anything else includes the old quiet header. Whether the test that used Boxes and ReadOnlyFolder still compiles against whatever the shared fake provides. And whether this test depends on any behaviour the quiet fake had.